The display window handles only Escape, which closes the show. Every other key press is thrown away. The coming rehearsal mode needs keys like Space, arrows, Page Up/Down, Home, comma, period and letters. Other code should be able to hear those presses as they arrive, with Escape still ending the show. A show that registers no listener should behave exactly as it does today.

Today displayWindowProc treats keyDown and character messages the same way. If the low byte is 27 it calls closeAndExit, and otherwise it returns 0 and nothing else sees the key. I want a single function-pointer hook with a user pointer stored next to the other file-level state. An interface object or a queue would be heavier than one consumer needs. The call happens inside the window procedure, so the handler runs on the thread that presents. Escape is checked first, so a handler never hears it. Only keyDown messages are forwarded. A character message for the same key would otherwise deliver Space twice, and keyDown already carries a virtual-key code.

setDisplayDevice already resets the other state, so it should also clear the handler and keep a test's callback from leaking into the next. The public header needs the handler type and the setter, with nullptr documented as removal. The test should install no handler, then one, then none again. It should check that the handler receives exactly the keyDown codes and no character message, that the exit code is untouched, and that Escape still exits and never reaches the handler.